Descending index tags are stored in reversed key order, unlike other engines, which keep every tag's tree ascending and read a descending tag from its end. Index files we write or read may therefore disagree with theirs. We want descending tags kept ascending on disk, with visiting order, scopes (top to bottom) and seeks on such tags still giving the greatest key first.

Today IndexTree::compareKeys negates its result when the header says descending, and build sorts keys in that direction. So a descending tag's tree is physically reversed, and TagOrder can walk it with plain cursor first/next/seek. TagOrder::last with a bottom scope pads the bottom key to key length with '\0' or '\xFF', chosen by direction, seeks there with record number 0xFFFFFFFF and steps back. Once the tree is always ascending, every move in TagOrder has to flip for a descending tag. I'd rather put that flip in TagOrder than keep direction inside the tree, because the tree should just be the bytes other engines expect. So I keep a reversed_ flag in TagOrder, add a compare that negates tree order, and add visiting-order moves that map first to last and next to previous.

Seeking is the hard part. For a descending visit, "first not before key" is the last entry in tree order whose key does not come after it. I add upperBound or seekAfter on the tree (first key after, treating a prefix as matching), then step back, or go to last when nothing is after. That same helper replaces the padding trick for an ascending bottom. Tests should check a descending tag with duplicate and prefix keys: first, last, scoped first and last, seek both exact and partial, and next and prev across the scope edges.